During long operations such as backup, restore or history deletion, the application gives no progress feedback. The main window's status bar has no room for the current file's byte count and name, and on a terminal nothing shows what is happening. The restore and delete-history steps also cannot ask the user for their options. The wanted outcome is visible progress in both the GUI and the terminal, plus the restore and delete-history choices offered as dialogs in the GUI.

The host interface is gaining calls for clearing the debug screen, marking the host busy, and asking for restore options and delete-history parameters. Every host has to implement them. In the main window, the first status panel is only wide enough for the "*変更*" marker, which SetTitle sets, so progress text would be cut off. For SetBusy I widen that panel while busy to fit a sample like "12345678 bytes - 01234567890123456789.TXT" plus padding. I don't shrink it when busy ends, because the next title update already resizes it to the marker width. The two Ask methods are thin wrappers around the TFrmRestoreOptions and TFrmDeleteHistory dialogs. Each one seeds the dialog's fields from the caller's references, returns false if Execute is cancelled, and writes the values back only on acceptance, so a cancel leaves the caller's values untouched. I keep the dialogs modal and local to each call instead of as persistent members.

The console host declines both questions, returning false. It turns the two status panels into one redrawn stderr line, drawn only when stderr is a terminal and the host is busy, throttled to once per 400 ms, and cut down when longer than 100 characters. Any ordinary output clears that line first. Tests should check that a cancelled dialog leaves the references unchanged, and, with SetProgressLine forced on, that the console prints the "[row] text" line and clears it on SetBusy(false).